Building the export sections for a list of wanted sets, one per set and then merged, is repeated in the command line's show command, the JSON and CSV export, and the printed report. That invites drift. `read` also passes a trimmed set list to the formatter while `show` passes the full one. Every front end should build sections the same way and format with the same inputs.

Today `runShow` loops over `sets`, calls `BuildSection` for each and hands `MergeEvents(sections)` to `formatSections`, guarding against an empty list. The same loop-and-merge is written out again in `ExportJson`, in `exportBytes` for CSV, and in `reportHtml`. I want one shared function in the export layer that builds every wanted section and returns them merged. `show`, JSON, CSV and the report then call it. I'll declare it in the export header next to `MergeEvents` and pull it into the command-line namespace with the other `using` lines. I'm not making `formatSections` build its own sections, because `runRead` builds its sections from a live session rather than from a plain set list.

In `runRead` the sets passed to `formatSections` are `o.sets.mid(0, sections.size())`. That trims them to the count of unmerged sections. `runShow` passes its full `sets`, so I'll have `read` pass `o.sets` as well and keep the two commands alike. How `formatSections` uses the set list, and whether `read` can end with fewer sections than sets (for example when stopped), still needs a look to be sure nothing depended on the trim. Tests should check that `show` on a document with several configuration events gives output identical to before. They should also check that JSON, CSV and report output are unchanged, and that `read` output matches `show` for the same sets.